The PGN reader's quick path for ordinary moves gives up whenever the side to move is in check, and every such move then goes through full move resolution. Checks are common in real games, so the fast path misses a noticeable share of moves. It also stops trusting the tail of the line after any checking move. Moves answering a check should be resolved and appended quickly whenever the answer is plain. They must still be resolved exactly as the general resolver would. Anything unclear should still be handed to the general path.

Today PlainMove bails out in two ways when a check is involved. If the reader is not at appendable_ and the current node carries kFlag2Check, it returns false. After a quick append, appendable_ is also set to kNoNode whenever the new node gives check. So the next move always falls to the general path too. The bail-out exists because PlainOrigin was written for a side not in check. Its final answer comes from SurelyLegal, which reasons about pins and would wrongly accept a move that ignores the check.

I would rather extend PlainOrigin than keep special-casing check in the reader. It gets an inCheck argument that defaults to false, so other callers keep their meaning. When inCheck is set, the finder first checks that the move obeys the movement rules. For pawns that means PawnMoveAllowed; for other pieces, the target must not hold a friendly piece. It then plays the move with Played and asks IsKingAttacked on the result. That one test covers both answering the check and pins, so the usual pin reasoning is not needed. The king step and en passant branches already send anything unclear back to ResolveMove, and a king step already demands a safe square, so check changes nothing there.

In the reader, appendable_ now always records the last quickly appended node, and a new appendableGivesCheck_ stores whether that node gives check. When the reader is at appendable_, inCheck comes from that cached flag. Otherwise it must still pass ExtendsReadLine, and inCheck is read from the current node's kFlag2Check. I have to set the flag alongside appendable_, because the other steps reset appendable_ to kNoNode. They leave the stale flag unused, since the comparison with tree.current fails first. The comment on PlainMove and the one above appendable_ need updating: check is no longer a reason to go the general way.

The attack test walks positions and checks that PlainOrigin agrees with the legal move list. It should now also run in positions where the side to move is in check, passing IsKingAttacked as inCheck. It should count those answers separately and expect a fair number of them, so the new branch is really exercised. Each answer must still match exactly one legal move.